The run-length encoder is about to compress live screen frames, but its tests never check a realistic frame. A one-colour 72×16 frame of 3-byte pixels should encode to an exact, known sequence of repeat records. The round-trip test also never feeds the single-byte block size data that cannot be compressed. Both cases need to be pinned down before streaming depends on them.

The existing tests cover short mixed inputs, a failure when a record would reach the output size, and a round trip over generated runs for each block size. A blank or solid-colour screen is the most common frame a streamer sends, so I want an exact expectation for it. 72×16 pixels is 1152 three-byte units. The repeat count caps at 127, so the encoder should emit nine records of 127 and a final record of 9. Each record is one count byte plus the 3-byte unit, which makes 40 bytes. I check both the size and the exact bytes, so a change at the cap or in the trailing remainder shows up. I use the `compress` helper with block size 3, as in the other tests.

In the round trip, block size 1 has no partial trailing block, and its run data never exercises literal-only output. For that size I overwrite the source with noise from `next()`, so the encoder has to produce literal runs. Noise does not shrink, so the check that `coded_len` is below `src.size()` only makes sense for block sizes above 1. I keep it for those and drop it for 1. The coded buffer keeps some slack beyond the source size. I expect that slack to cover the literal headers, and the `ASSERT_TRUE` on `rle_compress` will show if it does not. Decoding must still reproduce the noise exactly.